The command sweep for the treatment plant page still says the sand and gravel layer heights are taken only when the pipe spacing's edit is left. The page now takes each layer's height as that layer's own edit is left. The sweep's comment and its two entry names should say this, so that a failing entry reports what is really being checked.

In the TreatmentPlantPage sweep, two entries are named "taken as the spacing is left". The comment above them says the layers' heights are taken as the spacing's edit is left. That was true while the three drainage edits reached the settings only through contr2var, or whatever ran when the spacing was left. Reading the sand, spacing and gravel edits is now its own step, and the new journey test expects each layer to take effect as its field is left, with one step in the undo list per layer. The old wording would lead a reader to think the spacing's edit still commits the layers.

I am keeping the entries' bodies as they are, because they still make a useful check. They focus e_DistanceBetweenPipes and leave it unchanged, then type into the layer's edit. The spacing's edit, left in turn unchanged, should change nothing. Only the comment and the two names change: "left for the spacing". Nothing else in this file needs to move. The behaviour itself is pinned down by the journey test.